When a read is stopped, the table keeps the old listing, but the path box and the summary may not still describe it. Both should keep matching the listing on show. The status bar's progress also needs pinning down. While reading, it should say "Working..." with the bar standing to the right of that text. It should go back to "Ready", show the current file name, and follow the count a few times a second. A reader thread drives all of this, so those updates must reach the window safely. Otherwise the window misstates what it shows.

The stop test in this file reads one folder, stops a second read, and checks that the table still has its single row "a.txt". It then asserts that the session's rows are no longer current. That last check describes session internals, not what the user sees. What matters to a user is different. After Stop, the path box should still show the first folder, and the summary should still count the one file of the listing on show. So I replace the RowsAreCurrent expectation with two checks: the PathBox text equals the first folder's path, and Doc().summary.fileCount is 1. The later part of the test stays as it is. It clears the onBegin hook, reads again, and expects 50 rows.

The progress object that the main window builds over its status bar needs its own tests, because nothing pins its behaviour yet. The first test shows a status bar 800 pixels wide. After Begin, the message should be "Working...". The bar's left edge should sit at the status bar's contents-rect left, plus the text width measured with QFontMetrics, plus a 200-pixel gap. I measure with the status bar's own font so the test follows the platform font instead of a fixed pixel count.

Next, the pane should say "Ready" once the event loop runs. After SetRange(4), two Steps and SetMessage("song.mp3"), the bar should reach maximum 4, value 2, and the message should be the file name. The bar only follows a few times a second rather than on every step, which keeps a fast read from flooding the GUI. So the test waits 250 ms with QTest::qWait before checking, instead of checking at once. After End, Bar() should be null.

The harder case is threading. The reader calls Begin, Step and End from its own thread. Touching widgets there would be wrong, so those calls have to be queued through the event loop. The edge case I care about is a burst: a thousand Begin/Step/End cycles, then a final Begin left open. After the thread is joined and the queue drained, the bar must exist, because the last Begin wins. End from the GUI thread must then remove it. This test uses QThread::create and joins the thread before waiting on events. Any ordering mix-up or leftover bar would show as a null or non-null Bar() at the wrong moment.

Supporting the tests needs includes for QApplication, QFontMetrics, QStatusBar, QTest and QThread, plus the progress header. The file's header comment should say it now covers progress too. The wider window tests, and the main window's handling of the title and "Ready", probably need a look in the same pass so they agree with these expectations.